When a folder under the scanned location never answers, for example a share whose server went away or a hung FUSE mount, pressing Stop updates the status. The scan's background task stays stuck in the kernel read, though, and keeps holding a worker thread of the user-initiated pool. After a few such stalls the app cannot run the next scan. Stopping should free the scan's task promptly, the cancel notice should stay as it is, and a fresh scan afterwards should run to completion normally.

Today the scan's task can sit inside a read that never returns. The disk scanner's walk is meant to read only on its own reader threads, so a stop should end the scan at once even while a reader is still blocked. The root's lookup and the cleanup-discovery and app-inventory scans, however, run on the calling thread. I route those through a wait-until-stopped helper so the caller gets free on a stop. The disk snapshot sink is becoming shared so that a reader the walk lets go can still write into it safely. What I need here is an app-level test that pins the user-visible result: after cancelScan the pool thread really comes back.

For the test I use the StallingMount support: a source tree with a "dead" folder and a "live" file, mounted at "stuck", with listing of "/dead" set to stall. I start a scan, wait until the stall is actually hit, then cancel. isScanning must be false right away, and the notice must read "Scan cancelled. Your previous results are still here." Then I wait on taskPool(TaskPriority::userInitiated).waitForDone with 5000 ms. If the task has not returned by then, I call releaseAll so the test can still finish instead of hanging, and the expectation reports the failure. The notice is checked again to make sure a late outcome from the abandoned scan does not overwrite it.

Last, I run a normal scanAndWait on the usual scanned fixture and check its root id and file count of 3. That shows the pool is usable again and the abandoned reader left no stale state behind. Where the mount cannot be set up, the test skips with the reason it gives.